A connection whose peer stops reading can hang forever: queued outgoing messages never drain and, because pings wait behind the queue, nothing notices. A connection whose sends make no progress over a ping interval should end with an Error instead of stalling silently.

Right now outgoing messages sit in m_Queue, and pings wait behind it because the stream sends them only between two messages. m_PingInFlight keeps a second ping from starting while ours is still unwritten. So if writes block, our ping never goes out. Whatever the ping tick checks, it probably does not see that the queue is stuck. I want the ping tick to also track send progress. I add m_SendsMoved, which starts true. A completed write of a queued message sets it to true. At each tick it becomes true only if the queue is empty at that moment.

The next tick finds the flag still false and the queue still non-empty. That means nothing went out for a whole interval, so the connection ends with an Error, and nothing is reported after that end. I'd rather use this flag than timestamp every write, because it needs no extra timer. Starting at true means the first tick after the attempt cannot trip by mistake. One edge case still needs a look: a single huge message whose write legitimately spans a full interval. It probably needs the flag set on partial progress, not only when the whole message is done. I'm also splitting the ping and close steps into their own files and noting that in the header comment.

Tests should pin down three cases. A peer that never reads ends with exactly one Error. A slowly draining queue never trips. An idle connection with an empty queue never trips.